The test helpers cannot cover two cases. One is a writer that changes the image during the checksum pass and then puts its access and modification times back, as touch -r, rsync -t and tar do. The other is file names written to standard error on a terminal. Tests need both so these behaviours cannot regress unnoticed.

This header declares the test helpers. Today run_tool_on_terminal puts only standard output on the pseudo-terminal, so a test cannot see how the verifier shows a hostile file name in an error message when the user reads it on a terminal. I am adding a trailing defaulted bool, errors_too. When it is set, standard error goes to the same terminal and the text comes back in `out`. Because the parameter is defaulted, existing callers keep compiling. The implementation still needs the matching dup of the terminal onto fd 2. The new name_on_terminal check should pin the escaped "\x1B[2J" text and exit status 2.

In io_faults, the rewrite_at writer flips the first byte but leaves the times as the write set them, so a detector that compares only the modification time passes the test. I am adding keep_times, which the preload library reads from IO_FAULTS_KEEP_TIMES. The writer records st_atim and st_mtim before its pwrite and restores them with futimens afterwards, so only the change time shows the write. with_io_faults must set that variable. WriterDuringThePassIsDetected gains a third way, {.rewrite_at = 2, .keep_times = true}. It expects the same status 4 and 2 messages, which probably means the checksum pass has to compare ctime as well.